Tests and helpers cannot see how a lab program actually gets launched. The emulator prefix is assembled privately inside run_program, so code that needs to start the same program another way has to duplicate that logic. The full launch command, with emulator first and then the executable, should be available to other callers.

Right now an anonymous-namespace function, emulator_command, splits LABSIM_EMULATOR on ';', skips empty pieces, and returns only the emulator part. run_program then appends exe and calls run_process. Only this file can reach that, so anything else that starts a built program, probably with a different runner such as a file-size-limited child process, would need to rebuild the same command. I'll replace it with a public program_command(exe) that returns the emulator pieces followed by exe. That way no caller can forget to append the executable. I'll declare it in the header next to run_program and run_process, with a comment saying how exe is started.

run_program then just forwards program_command(exe) to run_process, so its behaviour stays the same. Edge cases: an empty LABSIM_EMULATOR gives a command of exe alone, and stray separators still produce no empty arguments. A test could check that the last element is exe and that no element is empty.